When a project is loaded on a background thread, the grid cells repaint while their contents are still being filled in. They can show stale or wrong thumbnails, or touch visuals that are being replaced. During a load, each cell should draw as an empty slot until the load has finished.

Right now VelCell::OnPaint clears the background. When cell_ is null it draws just the outlined empty rectangle; otherwise it paints the cell's thumbnail. A long project load runs on its own thread, and during it a paint event can reach a cell whose data is half-built. The cached thumbOf_ pointer may also refer to a visual that was freed and whose address now belongs to a new one. A pointer comparison would then wrongly reuse the old thumb_ bitmap. So I ask the main frame through LMApplication::Instance()->GetFrame()->IsLongCommandRunning(), checking each link for null, and when it reports true I treat the cell as empty.

I choose to check the frame state at paint time rather than have the loader signal every cell. It keeps the change local, and the empty-slot drawing code already exists. On the empty path I also clear thumbOf_ and reset thumb_. This forces a fresh thumbnail once the load ends and avoids the stale-address case. The load probably needs to trigger a repaint when it finishes, which I still need to check. A test should show that cells draw as outlined empty slots while a long command runs, and that they show correct, newly built thumbnails afterwards.